Several file helpers go wrong on ANSI code pages with double-byte characters. A path such as one containing 乗, whose second byte is 0x5C, gets split at a false backslash, so temporary files land in the wrong folder. When the program sits in a folder the code page cannot spell, the program folder comes back as a "?" path that names nothing. Callers reading a file cannot tell a missing file from one they cannot read, and cannot cap its size before it is loaded into memory. Temporary files left behind by a killed writer pile up forever.

Today FolderOf cuts a path at `find_last_of("\\/")`, and TemporaryNameBeside decides whether to add a backslash by looking at the folder's last byte. Both treat every 0x5C byte as a separator. In a double-byte code page, the trail byte of a character like 乗 (81 5C) is 0x5C, so the folder gets cut in the middle of a character. I want one helper, LastSeparator, that steps through the text whole characters at a time using NextCharacter and IsAnsiLeadByte, and counts only a real separator. A JoinPath built on it then replaces the last-byte check, so a folder that ends in a trail byte still gets its backslash.

ProgramFolder has a related problem. GetModuleFileNameA gives a best-fit or "?" spelling for characters the ANSI code page lacks, and the result names no real folder. I will ask for the wide name instead and convert it with WC_NO_BEST_FIT_CHARS. If the conversion is lossy, I return empty, which is what the header will say. The old loop also accepted a possibly cut name once the buffer reached 32768. That case should return empty too, not a truncated path. Cutting the converted text then goes through LastSeparator as well.

For reading, ReadFileBytes collapses every failure into an empty result. I will add ReadFileWithin, which returns an outcome and takes a limit. It returns missing only for an empty path, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else is unreadable, including a folder, a file locked against reading, a file over the limit, over DWORD, or over max_size, and a failed allocation. The size check comes before any resize, so a huge file never costs memory. I will catch std::exception so that length_error is covered alongside bad_alloc. The buffer is cleared on every failure, so a caller never sees stale bytes. An empty file now counts as read with no bytes. ReadFileBytes becomes a wrapper with no limit and keeps its old contract of returning empty on any failure. A short read still keeps what arrived.

Leftover temporaries happen because ReplaceFileBytes writes `~kl<pid>-<n>.tmp` and then moves it. If the writer is ended in between, the file stays. RemoveLeftoverTemporaryFiles will list `~kl*` in the folder and skip directories and reparse points. It parses the name strictly: prefix, digits, a dash, digits, then exactly ".tmp", with overflow rejected. It deletes only when the writer is not this process and is no longer running. IsProcessRunning opens the process with SYNCHRONIZE. ERROR_INVALID_PARAMETER means no such process. Any other open failure, such as lack of rights, is treated as running. An open handle that is already signalled means the process has ended. A reused process id makes a dead writer look alive, so the file is merely kept, which is the cautious direction. Sharing kTemporaryPrefix and kTemporarySuffix between the name builder and the parser keeps the two in step.

The header needs the enum, the new declaration, `<cstdint>` and wording for ProgramFolder's empty case. Where the cleanup should be called, and where callers want the outcome, probably still needs a look at the call sites.

Tests should pin each read case to its outcome, and check that the buffer is overwritten or cleared. A file in a missing folder should be missing. A limit one byte short should give unreadable with empty data. A multi-gigabyte file with a small limit should be unreadable without being loaded. For paths, a folder name containing 乗 should keep its temporary file beside the target. The cleanup needs three checks: names that do not fit the pattern stay, the current process's files stay, and a file named after an exited process goes.